There are two separate scans for null pixels (127, 127, 0, any alpha). One lives in the fast repair path's file and is private to it. The other is `HoldsNullPixel`, which carries its own hand-written branch-free scan. Both have to find the same colour at memory speed, and keeping them in step by hand invites drift. I want a single scan, reachable from outside the fast path's file, that `HoldsNullPixel` relies on. It should behave exactly as it does now, with no loss of speed.

The fast path's file has a private `FirstNull` inside its anonymous namespace. It takes a pointer and a count and returns the index of the first null pixel, or -1 if there is none. It masks off alpha and compares four pixels at a time against 0x7F7F00 using `Pixels4`, then finishes the tail one pixel at a time with `IsNullPixel`. `FixBadPixelsFast` calls it per band to locate where the repair would fail. Meanwhile `HoldsNullPixel` in another file runs its own loop over 1024-pixel blocks, ORing together the mask-and-compare results. That is the same question answered a second way, and it only reports presence, not position.

I plan to make the scan public under the name `FirstNullPixel`, with its contract written in the header: the colour is 127, 127, 0 with any alpha, the result is -1 when there is none, and it runs at memory speed. To do that I have to move the anonymous namespace's closing brace up so that only `FirstVisitorOfNull` stays private. That function has no use outside banded repair, so I keep it in the namespace, placed before the scan. The call inside `FixBadPixelsFast` switches to the new name. `HoldsNullPixel` becomes a check that the result is at least zero. I could have exported the block loop from `HoldsNullPixel` instead, but it cannot report a position, and the fast path needs one.

Edge cases are a count of zero, counts that are not a multiple of four (the tail), a null pixel that is the last one, and alpha values that vary on otherwise null pixels. Tests should check the returned index against a naive scan across these cases. They should also confirm that `HoldsNullPixel` gives the same answers as before, and that the failure point `FixBadPixelsFast` reports does not change.